The carver shares one disk reader with the file-system scanners and moves that reader's base offset to its area at every run and save. Saves can run beside a scan, and another user can leave the offset anywhere. The carver should read only its chosen area, without changing state that other users see.

Right now Carver holds a mutable ImageReader reference. In save() it works out the area's byte base as areaStartSector_ times kCarveSectorSize and writes it into reader_.baseOffset if the value differs. Then it reads at find offsets relative to that base. The header comment says a run does the same. Because every volume class also holds the reader and adjusts its own start, the base offset is shared global state. A carve that runs while something else is working can race with it or read from the wrong place. What the carver needs is a read-only view of the disk that is fixed to the area, so that find offsets stay relative to the area and nothing shared is written.

I will have Carver take a const BlockDevice and build a DeviceSlice of the area on demand in a private area() helper. That helper returns an empty slice when the start sector is negative or when multiplying by the sector size would overflow. The slice is given areaBytes_ as its length. save() keeps its end clamp and its zero fill when a read fails. ChunkStream and AreaReader change to take a const BlockDevice as well, and the volume classes take slices. The run path probably hands area() to them, but I still need to check that. Tests should pin down that find offsets are area-relative, that reads stop at the end of the area, and that a negative start produces only failed reads.